When a TLS connection is closed, the step that reads the peer's close-notify can sit blocked in a read on the socket for as long as the peer takes. That read should instead run on a non-blocking socket and wait for the peer through polling, so a slow or silent peer cannot hang the close. The trace test for an answering peer should accept this behaviour.

The close-notify test in PlxSslTrace currently pins the answered exchange exactly. It expects the first SSL_read(4096) inside sslReadInShutdown to return rc=0 with SSL_ERROR_ZERO_RETURN, the summary to say readCount=1, and pollTime to be 0 ms. That only holds if the read blocks until the peer's close-notify arrives. Once the socket is non-blocking for the exchange, the first read will often come back with a would-block result. The loop then polls and reads again, so the number of reads and the time spent polling depend on timing. Asserting exact values there would make the test flaky, so I am not doing it.

I plan to anchor the literal prefix only up to "rc=" on the first read line. That still pins the start line with 2 retries, the first SSL_shutdown blocking=-1 rc=0, and the start of sslReadInShutdown. Separately I assert that some read line ends with rc=0 errno=none lastErr=SSL_ERROR_ZERO_RETURN. In the shape check, readCount and pollTime become {d}. totalRead=0, pollFails=0, retryShutdown=TRUE, the second SSL_shutdown rc=1 (done) and result=SSL_ERROR_NONE stay fixed, so failed polls or data read during shutdown would still be caught. One weakness is that the ZERO_RETURN check is not tied to this block, so it could match elsewhere in the trace; I think that is acceptable. The shutdown code itself also has to switch the socket to non-blocking and probably restore its original mode afterwards, and that part still needs a look.